Reading one head field for most of a base's records is slower than it should be. Joins are the main case, because they read their keys and columns for almost every record at once. When many records are wanted, the loader scans every stored item of the field and then sorts them. Each record already has a packed head that holds all its head-field items in order, and that could serve the same values from one row per record. The values returned must stay exactly the same, including for records whose packed head is missing or incomplete.

LoadItems has two paths today. If the wanted records are few, meaning rids.size() times 8 is below recordCount, it runs one indexed query per record. For a head field that query reads part 0 and the field's fno ordered by pos. For a part field it reads all of the record's items and keeps those whose fno matches. Otherwise it scans the field's items in any order, keeps the rows whose rid binary_search finds in rids, and sorts them itself so SQLite does not build a temporary table. That scan reads one storage row per item. A join that reads keys and columns for most records pays this cost again for every field it touches.

The packed table already has, for each record's head (part 0), every item of its head fields in (field, position) order. Reading `SELECT rid, data FROM packed WHERE base_id = ?1 AND part = 0 ORDER BY rid` gives one row per record. Since rids is sorted, which the binary_search already requires, I can walk it alongside the packed rows. For each matching row I decode with NextPacked, skip fields below field.number and stop at the first field above it. I only take this route for head fields that are not ZDB_TYPE_TEXT or ZDB_TYPE_STRING. For those two types I expect the packed bytes would often lack the value, so probably most records would fall back anyway.

The packed data cannot be trusted to cover everything, so every gap has to fall back correctly. A wanted rid with no packed row goes to an unread list. That happens when the head holds no items, or when it changed outside a transaction. The same applies to any rids left over after the packed rows run out. An item marked keyless keeps no bytes in the packed form. When I meet one, I erase anything already collected under RowKey(rid, 0) for that record and add the rid to unread, so its values come only from the items table and are never half from each source. Records are added to unread in rid order as the walk advances, so unread stays sorted. That matters because it becomes the list the scan filters on.

After the walk, the same threshold applies again to the leftovers. If unread.size() times 8 is below recordCount, I read each of them with the per-record query. If not, the existing field scan runs, with its filter switched from rids to unread through a `wanted` pointer. To avoid duplicating the per-record code I move it into a readRecord lambda, which both the first-branch loop and this fallback call. Nothing changes for part fields or for the small-set path. They still behave exactly as now. I keep Step(s) for each packed row so long walks still check the session, and the walk stops once all rids are consumed.

I considered extending the item scan to fetch several fields at once. That would change the callers, though, and the packed head is already the row-per-record storage built for this. I also considered trusting packed rows without any fallback. That would silently drop values for keyless items and for heads changed outside a transaction.

A test should run a join across the whole base through the ordinary read path and check its rows. Something like `M1.NAME=M2.NAME` with a WHERE on M1.ID reads keys and columns for most records at once. It should include a numeric field such as PRICE, which takes the packed route, and a text field such as NAME, which does not. Its output has to match what the item scan would give. Ideally the base also holds records with missing packed heads or keyless items, so the fallback paths are exercised.